When a setup is kept in the resume area for the next login and that run is then killed, its folder stays there for good. Nothing waits for it, yet every later install leaves another one behind, and the resume area itself never goes away. The installer should clear out such leftovers when it starts. It must keep its own folder, any folder that a pending RunOnce command still points at, and any folder a loader is using right now. Once the last folder is gone, the empty resume area should go too, without racing a loader that is making a new folder.

Today the only cleanup in this file is RemoveLoaderFolder. It removes one loader's folder and then removes the parent, but only when the parent equals Canonical(ResumeRoot()). MoveToResumeRoot moves a folder into the resume root for a next login and writes a marker into it. If that later run is killed, nobody removes the folder. The loader only handles the folder it runs from, so these orphans pile up under the resume root. The run in TCustomInstall::Run already undoes killed runs through UndoKilledRuns. That is the natural place to also clear orphaned resume folders, so I am adding a SweepResumeFolders(ownProgram) there and declaring it in the header.

A folder may go only if nothing still needs it. I list the canonical resume root for entries with the self-extract folder prefix, including hidden ones and skipping symlinks. I skip the folder LoaderFolderOf gives for our own program, and any folder whose MarkerName does not match itself, because that is not a folder we moved there. A folder is also still wanted if a command in the RunOnce key under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER names it. That command was written by the run that moved the folder, so it probably uses the uncanonical ResumeRoot() path, not the canonical one. I therefore match either form, each followed by a slash so that one folder name cannot match a longer one. A value that cannot be read as a string names no folder, so I catch the exception and move on.

A loader may still be running from a folder that no command names any more. I open the marker with O_NOFOLLOW and try a non-blocking exclusive flock on it. I remove the folder only if I get the lock, and I keep holding the lock while it goes, so no run can take the folder halfway through. This probably relies on a running loader holding the same lock on its marker. That needs a check, because without it the lock proves nothing. If the marker is missing or cannot be opened, I leave the folder alone.

When the sweep ends I call rmdir on the root, which only succeeds if the root is empty. For the same reason I drop the equality check in RemoveLoaderFolder and always rmdir the parent. rmdir never removes a folder that still holds something, and a loader making its folder at that moment makes the parent again. The includes grow by the registry and string list headers, <algorithm> and <sys/file.h>. kRunOnceKey probably comes from routines_Registry.h, which is worth confirming.

Tests should cover each case:
- An unreferenced, unlocked resume folder with a valid marker is removed.
- A folder named in RunOnce by its canonical path, or by the ResumeRoot() path, is kept.
- A folder whose marker another process holds locked is kept.
- Our own folder is kept.
- A folder with a mismatched marker is kept.
- A folder whose marker is a symlink is kept.
- The resume root is removed once the sweep leaves it empty, and survives otherwise.